The game form can fall out of step with the engine. When the player validates a move, the chosen digit button is hidden before the engine has accepted the move, so a refused move still loses that digit. Clicking "Moi" always makes the computer play, even when the game is over or the player's turn is due, and a refused side click leaves the wrong side selected. The engine's state is also becoming read-only. The form should show only what the engine accepts, and its buttons should always match the engine's turn.

Right now `Option3_Click` refreshes `Label1`. It then branches on the index alone. For "Vous" it calls `jeu_.TourDuJoueur()`, and for anything else it plays `jeu_.CoupDuProgramme()` and then `Passer()`. The form decides what a side click means, while the engine holds the real rules: no move after `EtapeFinie`, no second start of the player's turn, and no second computer move until the player has had a turn. `JouerCoup` has a similar gap. It hides `Option1[ChiffreChoisi - 1]` first and asks `CoupDuJoueur` afterwards. It also derives the operation again from `Option2[...].value()`, even though `Option2_Click` already stores `index + 1` in `OperationChoisie`.

The engine is gaining a const query that says what choosing a side leads to: the player's turn, the computer's move, or nothing, with an issue of `Joue`, `SansEffet` or empty. `TourDuJoueur` itself is built on it, so the form and the engine cannot disagree. I want the form to ask that query before acting. I don't want to copy the refusal conditions into the form; two copies of those rules would drift apart, and the engine's version is the one under test. The engine's fields are also becoming private, so every read here (`NombreCalcul`, `Joueur`, `Programme`, `Etape`, `Trait`) turns into an accessor call.

In `Option3_Click`, I ask the engine first and then update `Label1` from it. If the answer is the player's turn, I start it as before. If it is the computer's move, I call a small helper that holds the old computer branch: play the move, call `Passer` so the player's turn runs nested, and show the message only when the move was `Joue`. Any other answer goes to `Passer`. That way a refused click hands the selection back to the side the engine says holds the trait, instead of leaving a wrong option checked.

In `JouerCoup`, I pass `OperationChoisie` straight to `CoupDuJoueur`. The old mapping from `Option2` gave the same 1 to 4, so that branch can go. I hide the digit only when `coup.issue == Issue::Joue`. Clearing the operation and the chosen digit still happens on every path, as it does now.

There are edge cases around nesting. When `Trait` is `Personne`, `Passer` does nothing, so a refused click at the very start leaves no side chosen, which is fine. On a `SansEffet` for "Vous", `Passer` reselects "Vous" while it is probably already selected. I still need to check whether `selectOnly` on the current option fires Click again; if it did, this path would loop. For "Moi" while the trait is `Moi`, the engine answers with the computer's move, so the nested call from `Passer` inside the helper behaves as it does today.

Tests should cover these cases. A refused player move leaves its digit visible and clears the selections. Clicking "Moi" after the game ends plays nothing and awards no points. Clicking "Moi" right after the computer has moved, before the player's turn has started, ends with "Vous" selected and no second computer move. A second "Vous" click does not move the history index on. In the normal flow, the computer's message still appears after the nested player turn.